The help menu test is split in two: a separate data-table function lists four cases (the help file present, no file, a folder of that name, a pipe of that name), and the test body fetches each row. The other data-driven tests in the suite are being rewritten so that each test keeps its cases inside its own body. This one should match them, with the cases and the message checks kept the same. One function should show the whole test, and the suite should use one style for tests that run over several cases.

Today helpMenu_data declares two string columns, "what" and "told", and adds four named rows. helpMenu then uses QFETCH to read them. For each row it builds a fresh Workspace, puts a copy of ORVENA_HELP_FILE, a directory or a fifo at orvena.hlp (or nothing), triggers mnhelp, and checks two things. helpShown must hold the file only for the guide case. texts must hold either nothing or "Il file della guida orvena.hlp " followed by the row's ending, with the native folder path filled in. The notAFile ending is shared by the folder and the pipe rows. Nothing in the test is wrong. The problem is the shape: the cases sit in a separate function, and the suite is moving off that form.

I'll keep the cases as an initializer list of std::pair<QString, QString> and unpack each with a structured binding, the same way the sibling tests now loop over tuples or Stop values. I'm not moving the cases into a file-level table or a helper. That would hide them as far from the body as _data does now. The existing comment above helpMenu already describes all four cases, so it can stay as it is. notAFile moves into the test body. The first pair needs the explicit std::pair type so the braced list deduces one element type. The other three can then be bare braces.

There are a few edge cases. The "no file" row becomes an empty what string. No branch matches it, which is the same as the old null QString. The guide's empty told still passes isEmpty, so no message is expected. Each iteration has to build its own Workspace, so a directory or fifo left by one case never reaches the next. Keeping the declaration inside the loop ensures that. There is a trade-off I accept: a QVERIFY or QCOMPARE failure now returns from the whole function. Later cases don't run, and the failure report no longer names the row.

The test must still require the help viewer to be asked exactly once, with the file path, only when a readable regular file is present. It must also require the exact Italian message for the missing file, and the "non è un file regolare" ending for both the folder and the pipe. In every case it must check that mnhelp is enabled.